The memory editor window works against the radio link directly and synchronously. Loading a set into the radio runs the write pass, the channel query and any later read-back as separate steps, with the read-back asked for afterwards through a signal. Something else can reach the radio in between, for example a minimise that turns reports on and spoils the read. The window should send its radio work through the shared radio session. A whole "Load Radio" and its read-back should be one uninterrupted operation.

Today MemoryWindow holds a radiolink::RadioLink reference. loadRadio opens a PassProgressBox on the stack, calls writeAllMemories with a callback that updates the box and polls for cancel, then asks currentChannel for the radio's position. After a whole, uncancelled load it emits readRadioRequested, and someone else performs the read as a second, separate operation. The double-click tune also calls writeChannelCommand on the link directly. Because the read-back is a later request, other radio traffic can slip in between the writes and the read. MemoryCommands is moving to a session::RadioSession with run(work, then, context), and this window has to follow.

I'll replace link_ with session_ and take the session in the constructor. The double-click becomes a session_.run whose lambda captures the position and model pointer, not this. For the load, I drop the signal in favour of setReadBack, which stores a std::function<void(RadioRead&)>. The worker lambda can then do the writes, the channel query and, if a read-back is set, the read pass all in one session job. It fills a shared Load struct holding done, cancelled, answered, position and the RadioRead. The progress box becomes a shared_ptr. It gets the inline flag from session_.execution() so the synchronous path still behaves, and reports progress through a GuiRelay to the box widget. Cancel is read from box->cancelFlag(), since the worker cannot touch the box. A private loadFinished(RadioRead*, done, cancelled, answered) handles the GUI side afterwards. A null readBack pointer means no read was done.

Edge cases: a cancel during the last channel still counts as cancelled, so there is no read-back. If the channel query gets no answer, the read-back should probably be skipped too, as the old comment argued. The worker must copy set_ and hold only shared state, because the window may close first. Tests should pin down three things: a whole load reads back within the same run call, a cancelled load does not, and the tune command goes through the session.